The GTK port only tells the SDK about the application's life cycle through window focus: focusing an adopted window reports it active, unfocusing reports it resigning. Showing, hiding, minimizing or closing a window means nothing to the SDK. Adopting the same window twice is not allowed. When the host quits, nothing lets the SDK finish its work or write the store out. Video and the audio session have no GTK backing. Ad web processes and page compositing cannot be tuned. The log echo to stderr has no desktop default. Each of these gaps should be closed.

Right now `adoptWindow` asks the user interface to adopt the window. If a lifecycle exists, it then connects a `notify::is-active` handler that holds a heap-allocated weak pointer to `linux_port::Lifecycle`. That handler sends `didBecomeActive` or `willResignActive`, and a destroy notify frees the pointer. That is the whole life-cycle story. A minimized or hidden window that still has focus is never reported. A closed window is never reported either. Because every call connects another handler, adopting twice would send each notification twice, which is why the header says "once". There is also no way for the host to tell the SDK it is quitting, so pending work and the store can be lost.

I would rather not grow more signal plumbing inline here. I'll move window watching into its own object built from `port.lifecycle`, `port.store` and `port.loop`. It needs the store so termination can write it out, and it needs the loop so finishing work can be bounded by iterating it. `adoptWindow` then just calls `watch(window)` when both the view and the watcher exist. The watcher is what has to make a second adoption harmless. `GtkPort::terminate()` forwards to it. The header notes that a GtkApplication's shutdown also triggers it for adopted windows, so that path needs checking in the new lifecycle code. In the same factory I'll create a GStreamer-backed media object on the dispatcher and publish it as `p.media`.

`makeServices` takes `options` by move. That is why `openExternalLinks` is copied into a local first today. Now that `GtkUserInterfaceOptions` also needs `adPagesPerWebProcess` and `acceleratedAdPages`, I'll build the whole `ui` struct before the move instead of carrying several locals. `interfaceStyle` is filled in afterwards because it comes from the device. The option defaults live in the header: 8 pages per web process, and acceleration off because of the extra memory each composited page costs. For the log, if `echoLog` is unset I set it to true before the move. A desktop session's journal keeps stderr, so the echo is worth having there.

Tests should pin down the following. Showing, hiding, minimizing, focusing and closing an adopted window each produce the expected notifications. Adopting a window twice yields no duplicated notifications. `terminate()` delivers the end of the application and leaves the store written out. `terminate()` on a port without a window lifecycle does nothing. The media object should also be present in the port's services.